Three rough edges in the main window's command handling need fixing. The smart-settings commands (apply, cancel, cancel all) can be clicked even when nothing will ever apply the stored positions, so the user is promised something that never happens. A command that fails with an ordinary C++ exception, rather than the application's own error type, is not reported, and the window is not put back in order. Alt with the keypad's Enter key does not open the item properties, though Alt with Return does. All three should behave as a user expects.

Today the three smart-settings keys, ApplySmartSettings, CancelSmartSettings and CancelAllSmartSettings, sit in BuiltKeys next to things like Abort, Rename and Delete. IsAvailable only gates a key when the `needs` table has an entry for it, and any key without an entry stays clickable. So these commands are always enabled. They store positions such as the mopol and turret settings on the item, but applying those positions on a later start depends on the UseSmartSettings procedure. When the host never supplies that procedure, the stored flags mean nothing.

My fix is to treat these keys like the other procedure-backed commands. I take them out of BuiltKeys, add them to the list in Keys beside ExportSPC and Properties, and give each one an entry in `needs` that checks `bool(p.UseSmartSettings)`. All three depend on the same procedure: if nothing applies the settings, cancelling them is meaningless too. I considered checking for the procedure inside the handlers and doing nothing when it is missing, but then the buttons would still look usable. Gating availability keeps the bar honest, and it follows the pattern the file already uses. I also need to confirm that whatever reads Keys treats these entries the same way it treats the others.

The second issue is in ToolClick. Only AppError is caught. If a handler throws std::exception, say from a container or a bad conversion, the exception skips EndCommand(step). The bar and its state are never restored, the user sees no message, and the curves may be left stuck. I add a second catch for std::exception that reports `e.what()`, decoded with fromLocal8Bit. Both catches then fall through to EndCommand. So the logging and the message box aren't written twice, I move them into a private ReportError that takes the text already formatted. For AppError that text is the number and the description, which keeps the wording the user already sees. The log still starts with the "AFMain.abarMain_ToolClick error: " prefix. I still need to check the order of the catches: if AppError derives from std::exception, its catch must stay first, and it does.

The third issue is in KeyDown, which compares `modifiers == Qt::AltModifier`. Qt adds KeypadModifier to Enter when it comes from the keypad, so Alt with the keypad's Enter fails that test. Masking off the keypad flag before comparing fixes it. Shift or Ctrl combined with Alt must still not match, and they don't, because only KeypadModifier is cleared.

The header needs the new private declaration. The tests in this area are also being reshaped, since StartMode now splits into ModeParameters and StartMode. That split mostly concerns Start, which this file presumably handles elsewhere, so I'll check that Start calls the parameter dialog before the run and leaves the stop flag alone when the user cancels.

Tests should check several things. ApplySmartSettings must be unavailable until UseSmartSettings is set. Once it is set, applying must still store the flags, and a later Start must call the procedure with the current item's kind. Throwing a std::exception from a handler should produce a message box and leave Start usable afterwards. Alt with Enter and the keypad flag should open properties, and Alt plus another modifier should not.